The end-to-end engraving tests leave three layout behaviours unchecked. The first is bars that overflow a system: they should move to the start of the next system, after its clef and key, and the first line should be filled out to its staff end. The second is bar lines between staves: they should join staves only inside a group that asks for common bar lines, and inside a multi-staff part such as a piano. The third is end signs: a repeat or final bar line should keep clear of the augmentation dots before it, and the final bar line should close the last staff. Coverage is wanted so these stay correct.

The engraved fixture already turns a named sample document into a page, collects any page faults, and lets me inspect both the voice lists and the graphics element list hanging off GE_head. There are helpers for counting glyphs and lines by variant and for finding a staff's right edge. For counting bars per system, the only helper is bars_per_system, and it is defined locally in the system-fit test file. My new engraved tests cannot reach it from there.

So the first step is moving bars_per_system into the shared support code. It goes in the piece-builder support file beside voice_nodes, with a declaration in its header, and the local copy in the system-fit tests is deleted so only one definition exists. The body does not change. It walks piece_start[v] and counts BAR nodes through effective_kind, and it starts a new count at each ENDSYST that is not the piece's end. This file then has to include the piece builder header, and it also needs the params services header.

The carried-bar test uses a document with five bars of eighths before a forced break and two bars of whole notes after it. The result must have exactly two systems, fewer than five bars on the first, and seven bars in total. I find the last effective BAR before the first ENDSYST and check that its xbarx lies within 50 units of staff_right_x for the first staff, so the first line is full. For the second system I expect one glyph of variant 52 and one of variant 58, which the test treats as the clef and the key of one sharp. I check these by count rather than by exact position, which keeps the test robust.

For bar-line joining, the sample document has 14 physical staves over two systems. Rather than reasoning about bracket structure, I check geometry. For each gap between neighbouring staves I take the midpoint of their middle_y values. I then ask whether any non-screen GE_LINE of variant 26 or 29 spans that midpoint, using min and max of its y1 and y2 since the ends may be in either order. I encode the answers as a string of 0s and 1s. The expected string, 1010000101000, reads well in a failure message, and it catches both a bar line missing inside a group and one wrongly running across a group boundary.

For end signs I collect ink boxes per pstaff. Dots are glyph variant 47. Signs are repeat-dot glyphs of variant 56, plus bar and thick lines of variants 26 and 27. Glyphs are keyed by their xgc_pstaff and lines by xge_pstaff1. Exactly one repeat-dots glyph must appear. For each dot, the nearest sign whose left edge is at or beyond the dot's right edge must be at least one staff_size away, and there must be such a sign, because each dotted quarter ends a bar. I expect eight checked dots, one per bar. Last, the rightmost sign ink on the last staff must sit within 10 units of that staff's right edge.

Every test also asserts that there are no page faults, and calls offscreen_dispose at the end, as the neighbouring tests do. The sample documents themselves probably still need to exist or be added.